Save As onto an existing file is destructive today. The old target is deleted before the new copy is made, so if copying, settling pending changes or the final rename fails (a full disk, say), the user loses the file they chose to overwrite. When the target is a symbolic link, for example into a sync folder, the result is also wrong. What is wanted: an existing target stays exactly as it was until the new document is complete. A failed Save As leaves the old target and the open document untouched. Saving onto a link updates the file the link points to, and the link remains a link.

Right now `fileSaveAs` loops on the chosen target. If nobody holds it open and `deleteFileIfExists(target)` succeeds, it goes ahead. It then copies the old file into `compactionWorkFile(target)`, settles the pending changes there, and calls `replaceFile(work, target)`. On an `EngineError` it deletes both the work file and the target. So the old target is gone before anything new exists, and any failure makes that loss final. A symlinked target is probably unlinked or replaced as a link, not written through, which is why a synced file ends up detached.

I want one primitive that owns "write a file beside the destination, then swap it in". I'm building it as a `FileReplacement` that resolves the real destination, copies into a work path, and only replaces on `commit()`. I'm routing `copyFile` in the store helpers through it too, rather than keeping the QSaveFile loop alongside, so both paths share one set of failure steps. The save loop therefore no longer deletes anything. It only refuses a target that is held open or is a directory, because a folder can never be replaced by a file. The error path also stops deleting the target, and leaves the work file to the replacement object's destructor. Trust has to be carried by hand now that `copyFile` isn't used here. I trust the work path if the old file was trusted, check the work file again after settling, and then trust `destination()` after commit. That way the real file behind a link, not the link name, is the one recorded.

Tests should inject a failure at each step (create, write, sync, rename) while saving onto a link. Each time, the real file's bytes must be unchanged, the synced folder must hold no stray work file, and the document must stay open at its old path and still modified. After the failures comes a clean save. The link must still be a link, and the real file must hold all three rows.